DisplayWidth decides whether a name is plain ASCII by checking it one byte at a time before counting columns. It should settle that question faster on ordinary names, while any non-ASCII letter, wherever it falls and however long the name is, is still measured at its true width.

Today DisplayWidth calls IsAscii, which walks every byte looking for one at or above 0x80. If there is none, it returns the byte count. Otherwise it sums ColumnsOf over ForEachCharacter. My plan is to move that full measurement into UnicodeDisplayWidth and give DisplayWidth a quicker ASCII check. The check loads eight bytes at a time, probably with memcpy into a 64-bit word to avoid alignment trouble, and tests every high bit at once. For the tail, it loads the last eight bytes again, overlapping the previous block, so no separate byte loop is needed.

The risky spots are the boundaries. Names shorter than eight bytes cannot be read that way and need their own handling. Lengths just past a multiple of eight rely on the overlapping tail read. A multibyte letter may also straddle two blocks. So the test runs every length from 1 to 20. At each position it swaps one 'a' for the two-column U+4E2D and expects the size plus one. It also checks that the plain name still measures as its size.